The main window shows the trace plot and the event table, but nothing gives a compact overview of the whole link. A user can't see at a glance where the events sit along the fibre, or which of them are bends. Bends show up as extra loss at the longer wavelength when another trace of the same fibre is loaded. We want a link map strip in the plot area. It should follow the current trace and the event selection. Clicking an event on it should bring that event into the plot and the table. The bend threshold should be a user option that is saved.

Today the plot area's vertical layout holds only the marker tools (m_pTools) and the graph view (m_pView). The event table, the file list and the view are kept in step through signals: sigFileChanged updates the table, the view's editingEnd makes the table reselect the event under the centre cursor, and the table's sigUpdate repaints the view. The new map widget, CLinkMap, needs to join that wiring. It is built on m_pFileList so it can read the current trace and a partner at another wavelength, and it goes under the plot in plotLayout. It refreshes on sigFileChanged and on the table's sigUpdate. It tracks the table's currentCellChanged, so the selected event is highlighted on the map too.

The bend threshold lives in CMainOpt as dBendThresholdDb. The map takes its starting value in the constructor and follows later changes through sigBendThresholdChanged. That signal is emitted only when an accepted value differs, which avoids needless recomputation.

For a click, I do not add a new path into the view. Instead I reuse what the centre cursor already does. I take GraphState() and give up if it is not valid, since a click with no trace loaded must do nothing. I then move the centre cursor to the clicked distance, set the state's centre x, Recompute, update the scrolls, and call OnUpdateSelectedNumber. The table then selects the event by its own rule, just as it does after editingEnd, and does not trust the index the map sends. That is why the lambda ignores the event index and uses only the distance.

A test should load a trace, click an event's position on the map, and check two things: the centre cursor sits at that distance, and the table's current row is that event. It should also check that changing the option retunes the map's threshold, and that an invalid state makes a click do nothing.